Clear Data does not return the program to the state a freshly opened window shows. Pile type, material and shape, the H-pile choice, the pile factors of safety, the shallow footing switches and captions, the expansive-soil inputs, and the strength page's conservative/aggressive choice can all keep values from the previous project. A new project should start exactly as it does at launch, so old settings cannot silently carry into fresh work.

Right now FormCreate and ClearDocument each reset the pages their own way. FormCreate goes through WriteDefaultInputs, which calls WriteShallowPageDefaults, WriteAxialPileDefaults, WriteLateralPileDefaults, WriteExpansivePageDefaults and SetPileGroupDefaults. It then hides PNLSteelStrength and PNLTimberStrength, shows PNLConcreteStrength, and sets GranularConservatism and FinesConservatism to 1 with their radio groups on index 1. ClearDocument repeats part of the write-defaults calls, clears the shallow results on its own, and never touches the aggressiveness settings, the expansive page, the pile material panels or the other pile controls. So the two paths drift apart. Some values get written into edits while the stored values behind them stay stale, and others are never reset at all.

I plan to give each page one "start afresh" routine that resets its controls, captions, enabled states and stored values together, and call that same routine from both creation and Clear Data. The alternative is to patch more lines into ClearDocument, but that keeps two copies that will drift again. The strength aggressiveness gets its own small routine on the main form. The edits the shallow and pile routines write themselves are written with signals blocked so that their change handlers do not fire. A test should change the pile material, the HP pile, the factors of safety, the aggressiveness, the shallow switches and the expansive XI, run Clear Data, and check that controls and stored values match a fresh window, with no results left on the Shallow page.